With QUILLBRAID_OUTPUT=valid set, the merged result only promises schema validity. It can still carry text that XML readers reject, such as a bare "&" left after entity unescaping, or merged parts that no longer read as the music and text they came from. The valid mode should promise a result that XML readers and the MusicXML schema accept, in its declared encoding, and faithful to its source parts.

Today RunState's comment on validOutput only promises schema acceptance: each <staff> placed where the schema wants it, and the declaration saying UTF-8 for UTF-16BE input. Meanwhile the input normaliser still turns "&amp;" into "&" and "&apos;" into "'", so a valid-mode result can hold a bare ampersand that no XML reader takes. The merge also needs facts about each member part so it can check that the merged score still reads as the parts did. I'm widening the validOutput comment to state that promise. normaliseLine will take the whole RunState and skip the entity replacements when validOutput is set.

RunState also has an indent(depth) helper that builds a string of tab characters. Line-shape checks are moving into a shared base helper. The score pass will hold a single tab char and build its "<part id=" and "</part>" prefixes with base::indent, so indent() in RunState loses its last caller. I'll still grep for any other callers before deleting it. Tests should check that "&amp;" survives in valid mode and is still unescaped otherwise. They should also check that part boundaries are still found when the tab character is not an actual tab.